Call sites that check a module function's positional parameter for zero have to repeat the parameter's name as a string. Nothing ties that check to the parameter table that says whether the parameter must be positive, so the name and the table rule can drift apart unnoticed. The wanted outcome is a check whose name and rule both come from the table.

Today `validate_positive(value, name)` takes a `std::uint64_t` and a free-form name and returns "{name} must be greater than zero" when the value is 0. A caller checking a positional argument types that name by hand. Whether the parameter is meant to refuse 0 at all lives elsewhere, in its row of the parameter table. A typo in the name, or a check on a parameter whose row lacks `.positive()`, gives no compile error. I want an overload templated on the table reference `Params` and the argument type `A`. It looks up `velmora_core::row(Params, A::name)` and static_asserts `must_be_positive`, then forwards to the existing function with `A::name`. Runtime behaviour and message text are unchanged, so I keep the old overload and delegate to it rather than duplicating it.

This needs the header to include "core/config.hpp". It also depends on `row` being usable in a constant expression, which I still have to confirm. Callers then migrate to the new form. Tests should cover a zero value producing the same message as before under `A::name`, and a nonzero value giving nullopt. The rejection of a non-positive row is a compile-time failure, so a normal test can't exercise it.